A file counts as complete as soon as all its bytes have arrived. That holds even when the other side's final answer was refused or the received file cannot be moved into place. Users then see "done" for a file that is not whole where it belongs. Such files should count as unfinished, and the user should be told why.

Today FileState::isComplete returns true when the file is skipped or when doneBytes has reached size, and nothing else matters. Two cases break that. A refused last answer can leave doneBytes at or above the offset the bytes really stop at, and leftover bytes of the refused answer can stay in the temporary file. A download whose bytes all arrived can also fail the rename into place. In both cases the file is reported complete. I am adding a per-file failure state, None, Refused or NotPlaced, plus the system error number for placement. Both are atomic because transport threads write them while the application reads them. isComplete then also requires failure to be None.

I also need a private refuse helper, called with the file list locked. It sets Refused, clamps doneBytes down to the bytes that were kept, and cuts the temporary file back to that length. A new start on a file that has not ended clears the failure, so a retry can still succeed. The end-of-file event should downgrade to a pause when the file is not complete. Progress and failure text should use the stated cause, and a NotPlaced file should not be fetched again. Tests should pin down that a refused answer leaves the file incomplete with the kept byte count, and that a later successful attempt completes it.